When there is no runtime folder, the live file is written under /tmp/quorvel-…. A folder of that name made by someone else could redirect where the file lands. The writer should refuse that folder unless it belongs to the current user and is private. It should also never write through a leftover temporary file. The file must end up only where the user intends.

Today WriteAtomically calls MakeFolders, then opens path plus ".tmp" plus the pid with O_CREAT | O_TRUNC. It writes the JSON there, probably renaming it into place afterwards. Nothing checks who owns the parent folder. If a /tmp/quorvel- folder already exists, whatever is in it, or the folder itself being a link, decides where the bytes go. O_TRUNC also happily opens an existing entry at the temp name.

I am limiting the folder check to paths starting with "/tmp/quorvel-", since a real runtime folder is already the user's own. For those paths I lstat the parent, so a link is not followed. I require a directory owned by getuid() with no group or other bits, and otherwise return an error naming the folder. For the temp file I unlink any leftover from a crash and open with O_EXCL, so an entry that reappears makes creation fail instead of being followed. The sys/stat.h include probably still needs a look. Tests should cover refusal of a 0755 folder and of a linked folder, acceptance of a 0700 folder, and replacement of a stale temp file.